The fake web server that the HttpGet tests use lives privately inside that one test file, together with its helper that builds canned HTTP answers. The reverse-lookup plug-in tests (German directory, Verizon and others) now need the same thing: a local server on 127.0.0.1 with canned pages per path, which records what was asked and stays silent on unknown paths. Copying it into each test would duplicate threading code that is easy to get subtly wrong. The server and the answer helper should be shared test support, and the HttpGet tests should keep passing unchanged in behaviour.

Right now the HttpGet test file defines, in an anonymous namespace, a free function answer(status, body, contentType, extraHeaders) that builds an HTTP/1.1 response with Content-Type, Content-Length and Connection: close, plus a FakeHttpServer class. The server runs its own QThread because HttpGet blocks the caller's thread. It listens on LocalHost port 0, releases a semaphore once the port is known, and loops on waitForNewConnection(20) until an atomic stop flag is set. For each connection it reads until the blank line ending the header, stores the raw request under a mutex, takes the path as the second space-separated token, and either writes the canned answer and disconnects, or parks the socket in a vector so the connection stays open and silent. The destructor sets the stop flag and waits for the thread.

The need is reuse. The reverse-lookup plug-in tests I am writing have to point each module's BaseUrl setting at a local server and feed it result pages, and they want exactly this behaviour: canned answers per path, recorded requests, and silence for a path with no answer so a "directory does not reply" case can be tested. Nothing about the class is specific to HttpGet, so it belongs in common test support, in a testing namespace under kestrin, next to the other test helpers. The answer builder moves with it; outside an anonymous namespace a bare name like answer is too vague, so it becomes httpAnswer, and the HttpGet tests switch to that name with the same arguments.

I considered leaving the HttpGet copy in place and only adding a second one for the plug-in tests, but that duplicates the thread, semaphore and socket handling, and any later fix would need to happen twice. Moving it is cleaner: the HttpGet test keeps only what it still uses directly. QTcpServer stays because the "refused" case opens and closes a listener itself to get a dead port, QTimer stays for blocksTheCallersEvents, and QtTest stays; the mutex, semaphore, thread, socket, atomic, memory and vector includes go with the class.

The plug-in tests want the server's base address rather than a full path URL, since they save it as a setting and the module appends its own request path and query. So url() should work without a path, probably by defaulting the path to empty, while url(path) keeps its present meaning for the HttpGet tests. They also construct a server with no answers at all, which the current constructor already handles: every request is then recorded and left silent.

Edge cases stay as they are: a request header that never completes is cut off by the 2000 ms read wait, silent sockets live until the serving function returns, and the port is atomic because url() reads it from the test's thread after the semaphore. Because the class is now linked into several test executables, its definitions must not clash across translation units; either inline definitions in the header or a small support library will do, and whichever I pick the build files for both test targets need a look so they find the header and any source file.

For tests, the HttpGet suite itself is the check: whole-body fetch of 5000 bytes, 404 body kept, redirect from /old to /new, the exact request sent for a query path, blocking of the caller's events, the 500 cases including the oversized body, and charset decoding must all pass with httpAnswer in place of answer. The new plug-in tests then exercise the base-address url() and the empty-answers server.